Some of the D-Bus inhibition and wake-scheduling test code is wordier than it needs to be. It uses single-use temporaries and hand-written loops that make the checks harder to read. Tighten it so each assertion reads directly, with no change to what the tests check.

In the ring loop, `wake` is computed before `setNextRing` and used only once, as the expected value in `QTRY_COMPARE` against `scheduler.wakeTime()`. It depends only on `wakes`, `clock.now()` and `wakeIn`. `wakeIn` is already updated by the `std::exchange` earlier in the iteration, so moving the expression into the comparison keeps the same inputs. The one difference is timing. `QTRY_COMPARE` re-evaluates its expected argument on every retry, so `clock.now()` is read after `setNextRing` and possibly several times. That only matches today's behaviour if the test's clock does not move during the wait. It is probably a controlled clock, but I still need to confirm that before relying on it.

The fake inhibiting service builds its logged request by looping over the call arguments, calling `toString` on each and joining them with spaces. Wrapping the list in a `QVariant` and calling `toStringList` gives the same strings for the string and integer arguments these calls probably carry, so the logged `requests` entries should stay identical. The existing tests comparing those entries will show whether they do.